Several Panel3d and VLM windows reach into the geometry window directly. Each one repeats the same "is it open and not null" test before reading the wing inputs, and each includes the whole geometry frame header. Callers should instead get the current wing inputs from one narrow place that returns nothing when the window is closed. That keeps those windows decoupled from the frame and makes the guard identical everywhere.

Today the Panel3d run code and the discretisation frame (in PassChecks, BuildWingModel and RunSettings) each test Panel3dGeometryOpen together with Panel3dGeometryWindow against nullptr, then call Inputs() on the window. The VLM Run does the same with VlmGeometryOpen and VlmGeometryWindow, and PassStartChecks makes the same test before calling PassChecks on the window. That duplicated guard is why every one of these files includes the geometry frame header. I want one accessor per module that returns an optional wing-inputs value, empty when the window is closed or the pointer is null, declared in a small geometry-source header. I'll define the Panel3d one in this file, since it already holds the geometry window's event tables.

VLM also needs the geometry window's PassChecks, so it gets a second helper that runs the same open-and-not-null guard before forwarding. Callers keep their current behaviour when the window is missing: RunSettings falls back to a default wing, and BuildWingModel returns nullptr. A test should cover three cases: a closed window gives an empty optional, a null pointer with the open flag still set also gives empty, and an open window gives exactly what Inputs() returns.